The shared test helpers for building draw histories (drawOf, loadNewestFirst, sumsNewestFirst, setOf, rangeOf and the rest) sit in a header inside the modes test folder, in a nested namespace called `testing`. The engine tests already reach across into that folder to use them. Inside `brennix`, that namespace also shadows GoogleTest's `testing`, so it is easy to misread which one a reference means. I want these helpers in a neutral shared test-support location, under a namespace that no longer collides with GoogleTest. Every modes and engine test should keep passing unchanged.

Right now this scoring and reports test file includes "ModesTestSupport.h" and writes `testing::drawOf`, `testing::rangeOf`, `testing::loadNewestFirst` and `using testing::setOf`. Because we are inside `namespace brennix`, that `testing` is `brennix::testing`, the helpers, not GoogleTest. That is why the same file has to spell `::testing::TempDir()` and `::testing::Test` with a leading `::`. The system-modes and removal-modes tests do the same. The engine modes test includes "modes/ModesTestSupport.h" from another directory, which shows the helpers are not really modes-specific.

The cause is naming and placement, not behaviour. A nested `testing` namespace invites mistakes: an unqualified `testing::X` silently means the helpers, and a GoogleTest name reached without `::` could fail or resolve oddly. I will move the helpers into a shared support header, "support/Histories.h", and rename the namespace to `test`. One option is to keep the header where it is and only rename the namespace. But the engine tests would still include a modes-internal file, so a shared folder fits better. Another option is to drop the namespace and put the helpers straight into `brennix`. That risks clashes with production names like `Draw`, so a short distinct namespace is the better choice.

In every test file that uses them, I switch each helper reference from `testing::` to `test::`, including the `using` declarations and `std::vector<test::Draw>`. I leave the `::testing::` GoogleTest references as they are. A missed helper reference will simply fail to compile, so the compiler finds leftovers. The engine test also picks up a "support/ProgramFolder.h" include and loses its local `writeConfig`. I still need to confirm that whatever replaces it covers the tests that called it. The build setup probably needs the support directory on the test include path, and the old header should go away so nothing keeps using it.

Nothing about behaviour should change. `drawOf(sum)` still yields digits whose first three characters feed `appendDraw`, and `loadNewestFirst` keeps its optional first-issue argument, which ConcurrentMissTest passes as 1. The proof is that the existing suites pass as they are: the scoring, yield, concurrent-miss (including the short-history case with fewer than 28 rows), system and removal rule, and engine tests, with no expectation edited.